The first-start window placement is wrong. When no saved geometry exists, the main window should open at the default size of 800×480 and be centred on the primary screen for that size. It should not be centred for the form's own designed size. If the layout's minimum is larger than the default, the window must open at the larger size the layout allows and be centred for that size. Separately, restoring a window that was left maximised should not show it early. It should be flagged as maximised and open maximised only when the application shows it.

The current first-start test resizes the window to 800×480 before calling restoreWindow. It then checks that the size stayed the same and that the position is centred for 800×480. That setup hides two cases. One is a form whose own size differs from the default, so centring may be computed from the wrong size. The other is a central widget whose minimum size rules out 480 pixels of height, so the layout grows the window after it has been placed and it ends up off centre. I want restoreWindow to take the default size and expand it to what the layout permits, probably via the window's minimum size hint. It should resize to that size and only then centre. Centring first and resizing afterwards is the alternative the old flow suggests, but it places the window for a size it never has.

In the test I turn this into a data-driven case. I add a central widget with a given minimum and start the window at 854×920 so the form's own size is clearly wrong. I expect 800×480 for a small form and 800×600 for a form needing 600 pixels of height. The position is computed from whichever size is expected, and the window must still not be maximised. A form larger than the screen is not covered here.

For the maximised case, the test currently only waits for isMaximized after restoring. I want to pin down that restoring leaves the window hidden but already marked maximised. Showing it and waiting for exposure should then keep it maximised, with the normal geometry still 420×300. The debug console restores its geometry through what is probably the same path, and its tests expect it to stay hidden until switched on. Any callers that relied on restore showing the window still need a look.